The Items-page benchmark times switching to the page, plus Add, Clone, Delete, Save item and Undo. It leaves out the item Details command. If the bench ever reaches the details dialog, it calls it a failure. It also only prints raw timings, so nobody can tell at a glance whether the page meets its performance goals. I want Details measured the same way as the other commands. I also want each measurement checked against the targets: under 25 ms on 10 000 items, at most 100 ms on 100 000, with a clear PASS or FAIL.

Today the bench builds a feed of N items and runs the real form offscreen. It times `pages->setCurrentIndex(1)` and then clicks the speed buttons for Add, Clone, Delete and Save, each wrapped in `Timed`. That wrapper also lets Qt finish its deferred layout and repaint. After those, it times Undo through the `Undo1` action. `TTimes` holds a vector of milliseconds and gets its label passed in at print time, as a separate argument to `Print(name)`. The scripted dialogs' `EditItemDetails` returns `Fail("item details")`, so Details cannot be benchmarked at all.

To measure Details, the scripted dialog has to answer as a user would. Returning true with unchanged text might let the command skip the write. That would time a no-op rather than the file rewrite I care about, though I'd need to check how the form treats an unchanged answer. So I'll flip `details.Author` between two addresses on each call. Every trigger then yields a real edit that writes the file, and the feed keeps its row count. I'll invoke the command through the `ItemDetails1` QAction, the same way Undo goes through `Undo1`. I look the action up once, outside the loop. Before each trigger I set the current row to `middle`, the same row Save uses, so the cost reflects an item far from either end.

For the targets I need the median on its own, not just printed. I'll move the name into `TTimes` as a `Name` member with a defaulted vector, split out a `Median()`, and have `Print()` reuse it. All seven timers then go into one vector. Printing loops over it, and a target check walks the same list. That is better than keeping six hard-coded `Print` calls and duplicating the target lines beside them.

The limits are exact and asymmetric. 10 000 items must be strictly under 25 ms, while 100 000 items may reach 100 ms inclusive. The check compares with `<` for the small case and `<=` for the large one. Other sizes can still be passed on the command line and are measured. They get no verdict, so `PrintTargets` returns early for them. Each target line shows the median, the limit and the ratio to the limit, so a near-miss is visible as well as the verdict.

Details now writes the file on each repeat. That grows the undo history with edits that the later Undo loop doesn't take back. The Undo loop reverses Deletes, and I should confirm it still pops Delete steps and not a trailing Details edit. Otherwise the Undo timing would measure a different operation. The form is also gaining in-document undo of item commands, which is exercised here whenever the document is the file. The final row-count check guards the size, not the authors, which is fine.

What the run should pin down is that all seven rows print and the feed ends at N rows, with no failure exit. Details should reliably write, since alternating authors never repeats the previous value. The header comment should describe the new command and the PASS/FAIL output so anyone reading the results knows the thresholds.